When a download server's certificate is refused (expired, untrusted issuer, wrong host name, revoked, bad channel) or an https address redirects to plain http, the downloader handles it like any other request failure. It probably retries as if the network were at fault and tells the user to check their connection, which is wrong and cannot help. These failures should be reported as their own error. That error must never be treated as transient. The user should get a message that names the server, and the log should record exactly which certificate problem WinHTTP reported.

Today `TranslateError` turns a request result into a DM_ERR code with a single switch over known values, logging as it goes. WinHTTP's certificate and secure-channel errors come back as HRESULTs in facility 0x8007. I still need to check which case they land in, but they probably fall into a generic network bucket. If so, the download jobs may retry them and the dialog shows the network text. Neither fits: retrying cannot make a certificate acceptable, and going on would mean trusting an unknown server. So I want a new code, `DM_ERR_SERVER_IDENTITY`, that is never OR'd with `DM_ERR_TRANSIENT`. It also needs an entry in `DmErrorName`.

I'll put the check at the top of `TranslateError`, ahead of the switch. That way no existing case can swallow these results. Rather than adding ten scattered cases, I'll keep a small table of Win32 codes with their WinHTTP names: 12037, 12038, 12045, 12057, 12156, 12157, 12169, 12170, 12175 and 12179. One lookup then serves both a predicate and a name function for the trace. Redirect-failed (12156) belongs in the table because WinHTTP raises it when it refuses https to http. It can also mean a chain that is too long, but either way the answer did not come from the trusted server.

The lookup must first insist that the high word is exactly 0x8007. A bare 0x2F8F, the same low word under another facility such as 0x80042F8F, and an HTTP status like 503 must all fall through unchanged. Neighbouring WinHTTP codes must keep their old mapping: cannot-connect (12029) stays with the network handling, 12032 with the engine's changed-file handling, and invalid-server-response (12152) with its own.

12175, the generic secure failure, says little by itself. The real reasons arrive as flags in the secure-failure status callback. So `HttpClient` gets a `secureFailureFlags_` member to hold them, and a helper turns them into names joined by "|" in bit order. Any bits it does not know are appended as hex, and 0 gives "none". The callback wiring and the trace that uses it still need writing in the client.

Beyond the HTTP layer, the UI needs a new string, id 171, for this error. That means `kLastStringId` and the font-measurement loops move from 170 to 171, and `ErrorStringFor` must map the new code to that string, not the network one. The message should name the host the user recognises. So I need a host extractor that drops credentials and the port, keeps bracketed IPv6 literals, and returns empty for junk input.

The tests should pin these things down:
- Every listed HRESULT maps to the new code, with its exact name.
- None of them is transient.
- The near codes, other facilities and plain statuses keep their old codes, and their name is empty.
- The flag names come out in order, including a mix of known and unknown bits and the high SECURITY_CHANNEL_ERROR bit.